The HTTP server starts a fresh thread for every accepted connection and lets it end when that connection closes. Under a steady stream of short requests, that thread start and teardown costs more than serving the request: the clone, the signal-mask changes around it, and releasing the used stack at thread end, which flushes the address space's mappings on every core. I want connections served without paying that cost each time. An idle service should still not keep extra threads around for long. Shutdown should still end cleanly. The resource checks in the tests should keep giving stable counts.

Today `accept_ready` bumps `server.connections` for each accepted connection. Then, with the service's signals blocked so they keep reaching the main thread, it starts a new thread running `connection_thread`. That function serves one connection through `serve_socket` and logs any exception. It decrements `connections`, waking the accept loop if the count was at `max_connections`, and then returns, so the thread ends. Every connection therefore pays for a thread's birth and death. For small requests that overhead, especially the stack release with its cross-core mapping flush, is larger than the work.

The code suggests two alternatives. One is a fixed worker pool. The other is to move connections onto asynchronous Asio handlers. A fixed pool keeps its threads and their touched stack pages even when the service is idle. Going async would throw away the deliberately sequential read-head, read-body, dispatch loop built on `SocketStream` deadlines. I prefer a small change instead. A connection thread that has finished its connection parks for a short while, and the accept loop hands the next connection to a parked thread if one is free. Otherwise it starts a thread as before. Parked threads are capped at `PARKED_THREADS` (64), and each waits at most `PARK_TIME` (one second). Under load threads get reused, and when idle they drain away within a second. The per-connection `connections` accounting stays the same, because the decrement stays after each served connection. `Accepted` has to move above `Server`, since the server now stores it.

The state lives under its own `park_mu`. `parked` counts free parked threads, and `handed` holds connections assigned but not yet picked up. `hand_over` succeeds only when `parked` is nonzero; it decrements `parked` and pushes the connection, so every handed entry has a thread reserved for it. `park` refuses when parking is closed or when `parked + handed.size()` has reached the cap. Otherwise it waits on `park_cv` with a predicate, so spurious wakeups and a `notify_one` reaching a different waiter do no harm. When a thread wakes, the rule is simple: if `handed` is nonempty it takes an entry, otherwise it un-counts itself and ends. Suppose two threads are parked and one connection is handed. Whichever wakes first takes the connection. The other finds `handed` empty and leaves, with the counts consistent. No handed connection can be stranded.

Shutdown needs a hook. The `EndOfLoop` guard closes the acceptor. It should now also call `close_parking` before `mark_ended`, setting `parking_closed` and waking every parked thread. A connection already handed over is still served even if parking closes meanwhile, since `park` checks `handed` before giving up. Threads still serving a connection finish it and then are refused by `park`. Whether anything after `mark_ended` waits for connection threads to finish probably still needs a look.

The tests need a change too. The resource helper `settled_holdings_of` currently returns as soon as two readings 100 ms apart agree. A parked thread can now live up to a second, so two agreeing readings could count it and then see it vanish. I will make the helper require the counts to hold steady for 15 consecutive agreeing readings, about 1.5 s. I will raise the default `tries` to 80 so it has room to reach that, and update the header comment and the comment on `accept_ready` to match.

A test should pin down several things. Back-to-back connections should reuse a thread instead of growing the thread count. Parked threads should be gone about a second after traffic stops. Shutdown with parked threads should end promptly. A handed connection racing with shutdown should still get served. The wake at the connection limit should keep working when a parked thread frees the slot.